The import-contacts and export-calendar toolbar buttons show generic open/save dialog icons whenever the desktop icon theme lacks "x-office-address-book" or "x-office-calendar". That makes them hard to tell apart from ordinary file buttons. Each should keep a recognisable address-book or calendar look on every platform.

At present `TExchangeButtons` hands `MakeToolButton` a theme icon name plus a `QStyle` standard pixmap, `SP_DialogOpenButton` or `SP_DialogSaveButton`, to use as the fallback. On systems without a freedesktop icon theme, probably Windows and macOS, the import button therefore looks like "open" and the export button like "save". Nothing tells the user they concern contacts and a calendar. The cause is that `QStyle` has no standard pixmap for an address book or a calendar, so choosing a better enum value does not help. The fallback has to be a real icon.

I plan to build the icon at the call site: `ThemeIcon(name, fallback)` with fallbacks `AddressBookIcon()` and `CalendarIcon()` from kit/Icons.h. `MakeToolButton` then takes a ready `QIcon`, not a name and a style enum. I still need to check its other callers and either update them or keep the old overload. A test should confirm that with an empty theme both icons are non-null and differ from each other, and that the themed icon still wins when it is present.